The make-landscape tool and the landscape demo each keep their own copy of the three data file names, the vertex array, the texture coordinate array and the ground picture, and the tool keeps its own idea of how big an array file header is. Today the copies happen to agree, but nothing keeps them that way. If one side changes, the tool silently writes files the demo cannot find or read. The generator, the demo and the end-to-end tests that start the demo on generated files should all take these names and the header layout from a single definition.

Right now the generator source has a private ArrayHeaderBytes of 12. EncodeArrayFile uses it both for the overflow guard and for reserving the output buffer, and then writes three signed 32-bit words: header0, the payload byte count and the element count. WriteLandscapeFiles and the usage text of RunMakeLandscape use LandscapeVertexFile, LandscapeTexCoordFile and LandscapePictureFile from the tool header. The demo's header separately defines VertexFileName, TexCoordFileName and GroundFileName with the same strings. The real reader lives with TMyCPPArray in OpenGLBufferArrays.h, which already exposes HeaderBytes. So the writer's 12 is a second statement of what the reader expects.

I'm moving the three names into a small shared header, app/vynLandscapeData.h, which both the demo header and the tool header include. I'll delete the Landscape* aliases rather than keep them pointing at the new names, so there is one spelling everywhere. The new end-to-end test needs the names too, and including a light data header is better than pulling in the demo's GL-dependent header. For the header size I'll use TMyCPPArray::HeaderBytes directly instead of adding a third constant. That makes the tool depend on OpenGLBufferArrays.h. It is a resources header, and it probably doesn't need a GL context just to be included, but I should check that the tool still builds and links without GL.

The overflow guard is worth a careful look. The old form, INT32_MAX - ArrayHeaderBytes, was computed in int and then cast. I'll cast INT32_MAX to size_t first and subtract HeaderBytes in size_t. That works whatever integer type HeaderBytes has, and it can't underflow because the header is small. The comparison stays strict (>), so a payload that exactly fills INT32_MAX together with the header is still accepted. I should confirm that HeaderBytes really covers the same three words this function writes; if it doesn't, the reserve and the guard would be wrong.

Tests should pin down a few things. Files written by WriteLandscapeFiles should load through the demo's own loading path. The encoded array's size should equal HeaderBytes plus the payload bytes. The usage message should still list the three file names. Any existing test that refers to the old Landscape* names needs updating. The e2e test then exercises the whole chain by running the demo in a fresh folder of generated files.